The live show page's menu buttons do nothing today. The operator needs them to open the matrix router list, edit screen properties, and close the show. Closing must ask for confirmation unless the automatic player requests it, and it must never happen in the middle of a device wait.

Right now the show root page has no way to reach the show library or its dialogs. Its three menu buttons have no labels and no click handlers, so the operator cannot get out of a show or change a screen from this page. I plan to introduce a bundle of optional hooks, set through a setter the way the takes already are. A hook that is missing does nothing, so tests and callers supply only the hooks they need. The buttons call three menu methods. Screen properties is handed to the selection, because that is where the device rebuild and the retake of the preset on air belong.

The close path needs the most care. The page counts nested waits in fDisableProcessingTimer. If a close arrives during a wait and tears down the open show, the code that is waiting would be left holding screens that are gone. So the close returns early while that counter is above zero, and also when no show is open. Before closing it drops the joystick key and clears fInShow. A manual close asks "Are you sure ?", and if the operator says no, fInShow goes back to true. Then it calls the close hook, clears the open show and hides the page. My test calls the player close from inside a wait and checks that nothing happens. It then calls it outside the wait and checks that the close hook runs once, the page is hidden, and the page is no longer in show.